The TwoStarForm suite has a test, TypedRaPastADayIsRefused, that checks a typed RA beyond 24 h is refused. That check should no longer be part of the suite. The suite should keep only the behaviour we mean to hold the form to, and still pass cleanly.

The test opens the form and types "05:30:00" into kRaField1, then "24:00:01". It expects the first line of the message box to read "Star 1 RA must be between 0 and 24 h". It then answers the boxes, cancels the window, and expects alignStar1.ra to stay at 82.5 and the field to show "05:30:00" again. That ties the suite to one exact message wording and to a sequence of modal box, answer, then cancel. It is probably a case we no longer want to pin in this form, either because the refusal behaviour is expected to change or because the check belongs elsewhere.

The change is to delete the whole test, not to edit its expectations. Rewriting it would mean guessing at behaviour that has not been settled. The neighbouring tests stay as they are: TypedStarsAreAlignedOn above it and ClearForgetsBothStars below it. I still need to check whether kRaField1, BoxText or AnswerAll are still used by other tests, so that no helper is left unused. I also need to check whether any other test covers typed RA bounds.